In the micro-data table, each row's words are drawn by hand as plain labels inside a clipped view, so any tag past the right edge is simply cut off and can never be seen. The toolkit already has a tag cloud for exactly this, and the row should use it. The words should sit on one line beside the caption and scroll sideways when they don't fit. They should keep today's look: white text on the grey fill, corners of 3 points, and the same spacing. The rows' tests should check the tags through the cloud rather than by poking at raw subviews.

Right now `layOutWordTags` empties the cloud view and turns on clipping. It then builds one `Label` per word, with an 11-point system font, white centred text, a `kTagBackground` fill, corner radius 3 and a clear one-point border. Each label is sized from `sizeThatFits` plus `kExtraWidth`/`kExtraHeight`, centred vertically and placed left to right with `kTagSpacing` between them. `collectionView` is a bare `View` with interaction turned off. The header comment already says this function was kept apart so the toolkit's tag cloud could replace it. Overflowing words are just clipped away.

I'll make `collectionView` a `TagCloud` that scrolls horizontally, with selection off and its horizontal spacing set to `kTagSpacing`. The hand-built label settings become a tag style: white text and grey fill for both the normal and selected states, so nothing changes visually, plus radius 3 and the same extra space. `configure` is where `data` changes, so the tags are filled in there. It clears the cloud first so a second configure can't stack duplicates, and a row with no `data` ends up with no tags. `layoutSubviews` then only sets the cloud's frame and asks it to reload. Laying the tags out again there would rebuild them on every layout pass.

The tests are what break. They read `collectionView->subviews()` and `static_pointer_cast` each one to `Label`. A tag cloud that scrolls probably holds its tags inside content views, so that cast would no longer point at the tags and is not something to depend on. The tests should go through the cloud's own accessors: `tagTexts()`, `tagCount()` and `tag(i)`. Colour and radius should be read from the tag view's `textColor()` and `style()` rather than from `layer()` or `backgroundColor()`.

The tests should still pin down the same things as before. The tag area starts to the right of the caption, and tags run left to right. Each tag stays within the row's 0 to 50 vertical band, with white text and corner radius 3. The drawn picture has row 0 with exactly three tags, and a pixel just inside the last tag matches its style's background colour within one 8-bit step per channel. The caption text and the French localisation checks are unchanged.